The 分析 menu offers the forecast detail, verification, a sweep of all settings and a randomness test, but it has no way to see the tickets to buy for the current forecast. Users want a 買い目 (tickets) command in that menu that opens its own analysis tab.

This resource header holds the menu command ids in namespace id, with the analysis commands numbered consecutively up to kAnalysisRandomness at 40013. Next to them are the u16 texts of the menu items, each with an &-accelerator. A new 買い目 entry needs both an id and a label. I give it the next free number, 40014, and the text u"買い目(&T)...". T is not used by the other analysis labels in this header, and the trailing ellipsis matches the siblings because the command opens a dialog.

The handler OnAnalysisTickets calls OpenAnalysis with the new Tickets tab. The tab enum grows to five entries, and the runner reuses the Detail forecast for Tickets. The menu-building and command-routing code still has to attach the id to that handler, and I still need to check that. A test should pin down that the new id does not clash with any other id and that choosing the command opens tab 4.